Asking for the version of a path that is a named pipe makes the lookup hang. It waits forever for a writer that never comes. Any caller that lets a user pick a file can freeze this way. A pipe, or a device such as /dev/zero, is not a program, so the lookup should return at once and report that no version information exists, as it does for text or empty files.

`FileByteSource::open` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, POSIX `open` blocks, so the call never gets as far as the `fstat` that follows it. The fix that fits is adding `O_NONBLOCK` to that same `open` call. On a regular file the flag has no effect on reads, so existing programs and fixtures still read as before. I prefer this to calling `stat` on the path before opening. A pre-check races with the path being swapped out, and the later `open` could still block. I also leave a short comment saying why the flag is there, so nobody drops it later.

Not blocking is only half of it. Once the pipe is open, reads return nothing or EAGAIN, and /dev/zero returns zeros without end. I still need to check how the code after `fstat` treats a non-regular file or a zero size. It has to end up as `NoVersionInfo`, not `NoFile`, and it must never read forever. The existing test table is the place to pin this down. I make a FIFO in the temp dir with `mkfifo`, which needs `<sys/stat.h>`, and assert that creation succeeds. I also add `/dev/zero`. Both entries expect `NoVersionInfo` for both result slots. If the bug comes back, the test hangs, and that is a clear enough signal.